Box snapshots cannot be used in painting yet. A box that has a target snapshot should paint into that snapshot's picture instead of onto the frame. A box with a source snapshot should get that picture drawn over it. Until this works, morphing and transition animations that rely on captured pictures of boxes have nothing to animate. The concrete painter services also need to do the canvas work this requires.

The box paint path now asks the installed snapshot registry for a source snapshot (layer 1) and a target snapshot (layer 0). When a target is present, the box draws into that snapshot's canvas instead of the outer one. To support this, the abstract services interface gains three hooks with do-nothing defaults: preparing a snapshot canvas, finishing it, and drawing one canvas onto another. The painter services class in this file still overrides none of them, so with the real painter installed, snapshots never get a picture.

I'll implement them on top of calls this class already makes or that oxCanvas exposes. Prepare sizes the canvas and returns false if it has no target. Otherwise it opens a batch, clears with the existing ClearCanvas, and sets the layer flag bit when the snapshot is transparent. Finish composites with oxBoxPainter::CompositeBoxLayer only when asked; the caller asks only when there is no source snapshot. It then mirrors the pixels when the colour group's flip keyword is x, and closes the batch. The canvas stays owned by the snapshot, which is why this is a separate hook and not a reuse of FinishBoxLayer. Null snapshot or box must return early. DrawCanvas converts rects and passes null when no source rect is given. Tests should check that a flipped box's snapshot comes out mirrored, and that a missing target makes prepare return false.